The price list dialog ("Цены") has no quick way to open the user guide. The other workshop dialogs, such as drawings, sheet layout and estimate, are getting a help shortcut to their section of the workshop guide. Prices should have the same shortcut, opening the guide at its prices part, so the dialogs behave alike.

Today the PriceListDialog constructor sets its object name, registers with DialogGeometry::remember and sets the "Цены" title. It has no help entry point, so a user filling in board, sheet and edge prices gets only the inline help label. The drawings, sheet layout and estimate dialogs now call GuideHelp::addShortcut with UserGuide::kWorkshop and a section anchor, and I want this dialog to follow that pattern. I will not build a separate help button. The price list opens from the estimate dialog, so its help should land on the "prices" anchor rather than "estimate".

I need to include core/UserGuide.h and widgets/GuideHelp.h and make the call right after the geometry setup, in the same place as the sibling dialogs. I still need to confirm that the workshop guide really has a "prices" anchor, because a missing anchor would probably just open the top of the guide. A test could check that the shortcut is installed on the dialog. The anchor text is best checked against the guide itself.